The envelope's per-sample step (`Tick`), together with `Reset` and the private `End`, is defined out of line in the source file. Every voice calls it once per sample, so each call goes through a function call that the compiler can't inline at the call sites. It should be inlinable where it is called, with its behaviour unchanged: same stages, transitions, levels and release tail.

Right now `Tick` lives in the .cpp. It decrements `ramp` by `rampStep`, sets `segmentDone` once the ramp goes below zero, then switches on `stage`. Attack hands over to decay at level 1.0. Decay clamps at `sustainLevel`. Release either drops into the curved `kReleaseTail` once `level` falls under 0.1 with `curvedTail` set, or calls `End()`. The tail computes 0.1 times ramp to the eighth power. This runs per sample, so being out of line is the cost. Callers in other translation units probably can't inline it without LTO. I'll move `Tick` into the header as an `inline` member after the class. `End` and `Reset` are trivial, so they go in the class body. That avoids restructuring the state machine or changing any arithmetic. `Start`, `Release` and the time-index helpers stay in the .cpp, since they run only per note.

The body has to be copied verbatim. The order is what matters: decrement first, then the stage switch. Decay sets `segmentDone` when the ramp passes the sustain level. The `default` case falls back to `End()`. `StepFor` is already inline in the header, so `Tick` can call it. Any other callers of `End` in the .cpp still see it through the class. A test should compare level sequences before and after: an attack-decay-sustain run, a release with and without `curvedTail`, including the switch to the tail below 0.1, and `Reset` zeroing everything.